Offering a calendar setting through the builder's command line or keeping it between sessions of the desktop program means hand-writing a field in the run settings, an option and its check, and the load and save code. This is true even though the settings table already holds each setting's name, type, default, check and help. The goal is that a setting can be marked in its table row with an option name. The command line then offers it, refusing values its rule refuses, and the desktop program stores and restores it, with no other per-setting code.

Today the settings table drives the component layer: members, Invoke, the type library and the argument checks. The builder's side uses it for its options. RunSettings holds its own fields, and CalendarSettingsOf starts from a fresh CalendarSettings before copying those fields in. Each setting the programs offer is therefore written several times over. The table row already carries what an option needs: type, rule, min and max, the allows check and the help text. The one thing missing is the option's name.

I'll add a string_view option to SettingRow and to RowSpec, defaulting to empty so that existing rows stay unoffered. Row passes it through in order, after byNameOnly. On the builder side, RunSettings gains a whole CalendarSettings. CalendarSettingsOf starts from that instead of a default, and its explicit fields still overwrite what they own. AddSettingOptions walks the rows with an option, and the desktop store loads and saves them under their names. I'm not keeping a separate list of offered settings outside the table, because that would be one more place to forget.

On load, a stored number outside a Range row's bounds, or one that isn't a number, is ignored, the same as a hand-edited value. Date rows aren't stored. Row is constructed with aggregate order, so the new member has to go between byNameOnly and get, and every brace initializer has to follow. Tests should pin down three things: a row without an option gets no command-line option, an out-of-range value is a usage error, and a saved value round-trips through the store into the configured calendar.